The sequence checker tool reports an options file that is too large, but not one whose arrays and objects nest deeper than the extension will read. The extension refuses such a file whole and falls back to the default options. The checker should report that case too, stating the nesting limit and that every option takes its default.

Today the depth scan lives as `nestsTooDeep` in the file that holds `parseOptions`. It walks the bytes and counts `[` and `{` outside strings, honouring backslash escapes inside them. It returns true once the depth goes past `optionsNestingLimit`. Because it is local to that file, the checker has no way to ask the same question. I would rather the checker reuse the exact scan than write its own copy or call `parseOptions` and guess why it returned nothing. Only the same scan guarantees the checker says "too deep" exactly when the extension refuses the file for depth. So I move the function next to `readSequenceOptions` as `optionsNestPastLimit`, declare it in the header (which now needs `<span>`), and have `parseOptions` call it.

The checker reads the file with `readSequenceOptions` and reports `OptionsTooDeep` when the scan fires. A test should write text nested one level past the limit, with `width` set to 40. It should expect `options-too-deep`, and the placement width should stay at its default of 150, proving the whole file is refused.